Looking up a struct variable by its serial number only finds the struct's own members. Variables declared inside a member's attribute block, like a scratch INT4 in a member's braces, come back as not found. Id lookup should find those too, and still return null for an unknown id.

StructDefinition::FindById looks through the members and already has a static AttributeSearch hook for reaching into the members' attribute blocks. That hook probably never gets installed, so a variable declared in a member's block is invisible to lookup by id. The types layer should not depend on script code, and the hook keeps it that way. So the fix is to give AttributeDefinition a FindVariableById that searches only the block's own variables. Then RegisterGrammar installs a small SearchBlock function through SetAttributeSearch. SearchBlock guards against a member that has no block. The header comment on FindById also needs to describe the full search order.

The test compiles a struct whose second member has a block with an INT4 scratch variable, and checks three things. FindById returns the member itself for the member's id. It returns the same VariableDefinition that FindVariable("scratch") gives for the scratch id. It returns null for id 0.